The scan and recover commands each read their own arguments with the same steps: parse the options, build a search pattern from the file types, and resolve the source. The scanning helper then receives these as three separate parameters. Because the sequence is repeated, the two commands can drift apart, for example in which exit status a bad call or an unusable source gets. I want both commands to read their arguments in one shared way and hand the result on as a single unit. Behaviour and exit statuses must stay exactly as they are today.

Today CmdScan and CmdRecover each start with the same steps. They declare a ScanOptions and call ParseOptions, passing false for scan and true for recover. They build a std::wstring pattern with BuildSearchPattern. They declare a CliSource and call ResolveSource on o.strSource. Each returns 2 when parsing or the pattern fails and 1 when the source cannot be resolved. Both then call ScanAndList(o, src, pattern, run). The duplication is small, but the exit-status convention is only a convention repeated twice, and any third step would need to be added in two places.

I'll group the three results in one struct that holds the options, the pattern and the source. A single reader function fills it and returns either 0 or the exit status. Using 0 for success lets both callers write `if (int rc = ReadCommand(...)) return rc;`, which matches how they already handle ScanAndList's return. The status mapping lives inside the reader: 2 for a failed ParseOptions or BuildSearchPattern, 1 for a failed ResolveSource. ScanAndList then takes the struct and the ScanRun, not three loose arguments. I considered having the reader return a bool and leaving the codes with the callers, but that would keep the duplicated mapping I am trying to remove.

Inside ScanAndList I bind local references `o` and `src` to the struct's members so the body reads as it does now. The pattern is different. ScanAndList used to take it by value, which suggests the body may modify its copy. Now that the struct is passed by const reference, I copy cmd.pattern into a local std::wstring rather than bind a reference. This keeps whatever the body does with it legal and keeps it from touching the caller's command. I should still check the body to see whether it really writes to the pattern.

In CmdScan the later uses change to cmd.o.bJson and cmd.src.nPartition for the JSON listing. In CmdRecover I add the same local `o` and `src` references right after reading, so the long remainder of the function, including the destination checks and DestinationOnSource, stays as it is.

There is one ordering change in CmdRecover. Before, the trailing slashes were stripped from dest before the source was resolved. Now the source is resolved first. The stripping only depends on o.strDest and cannot fail, and nothing is created on disk until after the DestinationOnSource check, which still comes after both steps. So the observable result is the same: a bad source still returns 1 before anything is written. Messages printed by ResolveSource or ParseOptions should also come out unchanged, since the same functions run in the same order relative to each other.

Tests should pin the exit statuses for both commands: 2 for an unknown option, 2 for an unrecognised type list, and 1 for a source that does not exist. A recover run with a destination on the source should still be refused with nothing created. A scan with JSON output should still report the partition numbers as before. A normal scan and a normal recover on a small image should produce the same listings and recovered files as now.